Today the conversation sees the main window and its dialogs as one interface: ConnectionHost derives from ConnectionDialogs. Because of that, TfmMain has to carry about a dozen one-line methods that only pass calls on to its EditorDialogs object. Test doubles also have to stack a silent-dialogs base onto the host. The window and the dialogs should reach the Connection as two separate things, so the window no longer repeats the dialog surface. Bench and test hosts could then supply the two parts independently, or one object could serve as both. Behaviour must not change.

Right now ConnectionHost inherits from ConnectionDialogs. Connection holds one reference, m_host, and ConversationCore exposes it through Window(). So Handshake reaches progress text, progress position, HideConnectDialog and ShowInformation through Window(). TfmMain, as the ConnectionHost, has to implement every ConnectionDialogs method, and each one just calls the same method on m_dlg. That forwarding layer is most of the cost of the coupling.

My fix is to cut the inheritance. ConnectionHost becomes a standalone interface with its own virtual destructor, since it no longer gets one from ConnectionDialogs. The Connection constructor will take the window and the dialogs as two references and store the second as m_dialogs. ConversationCore gains a Dialogs() accessor beside Window(). I could keep ConnectionHost deriving and just add a second reference, but then the window would still have to implement the dialog methods, so the forwarding would stay. A Dialogs() accessor on the host would hide the split from callers but would still tie the two together. Two constructor arguments is the plainest option, and it lets one object serve as both: the recorder in the tests can derive from both interfaces and be passed twice.

Every place that calls a dialog method through Window() now has to go through Dialogs(). In Handshake that covers the model-refusal path, the read-all progress setup and the image-block progress. Window-only calls stay on Window(): ShowUnitParameters, SetLinkButtonEnabled and the unlock prompt. The other parts (PresetTransfers, LevelPolling) probably use file choosers and progress through Window() as well, and need the same sweep. The compiler will flag any I miss. TfmMain drops its forwarders and passes *m_dlg into EditorSession, which probably needs a matching constructor that passes the dialogs on to Connection. The bench QuietHost, the fuzz harness and ConnectionTest need the new constructor arguments. The header comment on wiring should say the window's dialogs are the ConnectionDialogs.

This is a pure refactor, so the existing connection tests should pass unchanged. In them RecorderHost plays both roles, which keeps the order of recorded calls the same. One thing worth pinning down is that dialog calls reach the dialogs object even when it is a separate object from the host. The bench setup, with a separate silent-dialogs object, already exercises that.